At the first quiescence ply the search generates every legal move and then throws most of them away, keeping only captures, promotions and checks. This wastes time in a hot path. The same set of moves should come out in the rules' own order, so that move ordering ties stay unchanged, while generating far fewer candidates.

Right now Quiesce at qdepth 0 calls GenerateLegalMoves and builds a CheckDetector. It then keeps a move if it is not quiet, or if it checks and passes ExchangeAtLeast. Every quiet non-checking move is generated and tested just to be dropped. I want a generator that yields only captures, promotions and checks, still inside AnyLegalMove so legality and order match. AnyLegalMove gains optional boardSquares(from, type) and dropSquares(type) masks. For a board piece, the mask is enemy squares, the far zone if the piece can promote, and the checking squares from CheckDetector::AfterMoveFrom. If the piece could uncover a check, or already sits in the far zone as a promotable piece, every square stays open. Drops are limited to checks.From(type). The visitor re-checks each move exactly, so the masks only need to be supersets.

Quiesce then keeps a move if it is not quiet or passes ExchangeAtLeast, because a quiet move in this list must be a check. The test should compare the output against filtering the plain AnyLegalMove by capture, promotion, or king attacked after the move. That comparison covers order, over random positions not in check and every rule set.